When a queue directory holds a large backlog, scanning it is slow to start and slow to cancel. Before any file is read, the scan sets up a full-sized default record and a status slot for every listed name. When the call is stopped, all of those records have to be released again. A stopped scan of a big backlog therefore keeps holding time and memory it never used. The scan should begin reading promptly and return promptly when stopped. The result must stay the same: good items in listing order, vanished files dropped, and errors reported per chunk in order.

Today `queue_scan` sorts the listed names and then allocates a `Read` holding `std::vector<QueuedItem>(n)` and a status byte vector of size `n`. Every status starts as `kItem`, and there are also `chunks` error vectors. Each pool task reads its contiguous range straight into `read->items[i]` and marks Gone or Bad in the status array. Afterwards the code counts the `kItem` statuses. If all `n` are good it moves the whole vector out. Otherwise it compacts the good ones in index order.

The cost comes from that up-front `n`-element vector. Each `QueuedItem` is default-constructed and touched before the first read starts. When `stop` fires partway through, all `n` records, most of them never filled, still have to be destroyed. Because `Read` is kept alive by `LeaveIfOrphaned` after an orphaned stop, the memory also lingers. There is a second, quieter hazard: `read_entry` decodes into a slot that might already hold state. A record that lacks some member relies on that member having started empty. Reading into a fresh local `QueuedItem` each time makes that explicit.

I plan to give each chunk its own vector of items, reserved to `end - begin` but never filled ahead of time. An item goes in only when `read_entry` reports `Reached::Item`, moved from the fresh local. Gone and Bad just skip it, and Bad still pushes its error into `read->bad[c]`. With that, the status array and the enum are no longer needed. Order is preserved because chunks are contiguous and the parts are concatenated in chunk order. The alternative of keeping one shared vector and reserving it is not workable, since the threads would have to append concurrently. Per-chunk parts avoid any locking, and reservation happens on the worker thread that fills the part.

For the merge, a single chunk can just be moved out whole, since it already holds only good items. With several chunks I sum the part sizes, reserve that total, and move each part across with `std::back_inserter`, which needs `<iterator>`. I lose the old shortcut of moving the whole vector when everything was good across many chunks. That copy is only a move per item, which seems acceptable. When stopped, the early return still happens before merging, and each part holds only what was actually read.

Tests should check several things. Items come back in listing order across multiple chunks. Vanished and malformed files are dropped from the items, and errors keep their chunk order. A single-chunk scan returns the same result. A record missing optional fields decodes with those fields empty even when it follows a full record in the same chunk.